The benchmarks compare resolving a data URI against a bare base64 decode-and-write, but the resolver measurement includes the trip to the worker pool and back. That makes it impossible to tell how much of the gap is the resolver's own work and how much is thread handoff. I want a measurement of the data-URI resolution cost alone, run on the calling thread.

Today ResolverDataUri goes through the full resolver path, which probably dispatches the work to a worker pool and waits on the result, so its time mixes resolution cost with scheduling and handoff overhead. BareBase64DecodeAndWrite is the floor. Without a middle point I can't attribute the difference. The lowest layer the resolver builds on appears to be resolveLocalReference, which takes the URI, a ReferenceForm, the folder context, a staging area and a problem string. Calling it directly on the benchmark thread gives the middle point without touching production code.

Each iteration needs to stand on its own, so I create a fresh ShareStaging under the container's tmp folder and discard it afterwards. Otherwise staged files pile up and later iterations measure a different filesystem state. If resolution fails, I abort rather than report a misleading fast time. I report bytes processed with the same kBytes and register the benchmark with the same unit, real time and MinTime(2) as its neighbours, so the rows compare directly. I place it right after ResolverDataUri in the list so the output reads in order. I should still confirm that Share is the form the pooled path uses for data URIs.